Some accessors in the walking/path-following class and in a related class with a linked animation are no longer used anywhere. They widen the public interface and invite outside code to poke at internal state. They should go, leaving behaviour unchanged, so the surface reflects real use.

The class holding the walk state has getters for the walking animation pointer and the scale power. Callers seem to need only IsWalking, which already answers whether walking is non-null, and SetScalePower for configuration. A sibling class has a setter for its linked animation next to GetLinkedAnima. None of these three appears to have callers. I'll confirm that with a project-wide search before deleting, since any use left behind would fail to compile. The fields themselves stay because internal logic probably still reads them.

I'm removing the accessors rather than marking them deprecated because dead public members only suggest ways of mutating or inspecting state that the design doesn't rely on. Whatever now sets linkedAnima must do it from inside the class or at construction, so I'll check that path still works. There is no runtime behaviour to test. A clean build of the whole project, plus the existing walking tests still passing, is enough to pin this down.